The statement option functions that live with the handle's own records (setting an ODBC 2 option, setting the row array size, reading an option value with its width, and pushing the connection's defaults to a new back-end statement) share one plain name prefix with the statement layer's description and count functions in exec/st_results.cpp. A reader cannot tell from a call which layer owns a routine, and the shared namespace invites clashes as code moves between them. The handle-side functions should carry names that mark their layer clearly. Behaviour must not change.

Right now this file defines StmtSetOption, StmtApplyConnDefaults, StmtSetRowArraySize and StmtOptionValue. ST_SetStmtOption and ST_GetStmtOption simply forward to the first and last of these, and the attribute code calls them too: SetScrollable, SetSensitivity, and the AR_OPTION and option-value paths of ST_SetStmtAttr and ST_GetStmtAttr. The bindings header is being narrowed to the handle's column and parameter bindings. It says descriptions, counts and buffer allocation belong to the statement layer in exec/st_results.cpp. Once that split exists, a bare Stmt prefix no longer shows which side a function is on.

I'll give every handle-side statement function an HStmt prefix. That covers the four here, the binding functions (HStmtSetBoundCol, HStmtFindBoundCol and the rest), and the ARD/APD appliers SetAppDesc calls. Renaming the statement-layer functions instead would touch more callers, and they are the ones the header now points readers to, so they should keep their names. The ST_ entry points are the CallODBC implementations, so they keep their names too. A namespace would also separate the layers, but these are free functions declared in headers with plain C-style linkage habits, so a prefix fits the surrounding code better.

No logic changes. HStmtSetOption still looks up the option row and calls its setter. HStmtApplyConnDefaults still sends only values that differ from a fresh back-end statement's, then clears errNum and the message queue. The declarations in the header and every caller have to change in step, or the link fails. Any other caller of the old names still needs a look. For testing, the build and link are the main check, plus confirming that no Stmt-prefixed references to these functions remain. The option and attribute behaviour (01S02, S1092, 24000 results) should come out the same as before.